The Mach-O fixture test still depends on the free helper collect_dependencies and reaches into the file's exports member directly. The object reader no longer hands back a plain record with public lists. The test should work against the new object interface: ask the file for its dependencies and read exports through a way that reports failures. It must keep checking both against the tool output.

Today the dylib test calls collect_dependencies(*file) from main/dependencies.h. It then asserts that file->exports has a value and compares each entry using display_entry_name and export_address_text. The ELF fixture test now treats the result of read_object as something to dereference twice. It reads dependencies through (*file)->dependencies() and gets lists through testing/object_lists.h, for example test::sections_of and test::symbols_of. This test needs the same shape. I'll drop the dependencies.h include, call (*file)->dependencies(), and get exports from test::exports_of(**file).

The helper appears to return an expected list of (address text, display name) pairs. That is probably why the comparison now uses .second for the name and .first against export_address_text(target::Address{...}) for the address. Because the result can hold an error, the has_value assertion should stream exports.error(), so a failed export read says why. The checks that should stay are the same ones as before. The dependency list must match the dylib load commands in order. The weak dependency /usr/lib/libweakdep.dylib must appear in that list. The export count must equal the number of trie lines. Each export's name and address must match its trie line, position by position.